When a script calls SendGenerateText or SendGenerateSignal after its generation has stopped, the controller reports success even though the main thread refused the message. The script cannot tell that nothing arrived. The text it sent is also freed with a raw delete rather than through the event-text release, which breaks the make/take accounting. Both calls should fail with "E1012: Invalid method context" when the message is refused, and the controller should keep its generation number. Progress posted to the system frame should also be freed, never leaked, including when the frame closes.

Today SendGenerateText builds the event text with VqcMakeEventText, casts it to char*, and calls delete[] on it if PostMsgToMainThread refuses. It then returns S_OK either way. SendGenerateSignal ignores the return value of PostMsgToMainThread entirely. A stopped generation refuses these posts, probably because the main thread has stopped taking them, so the script is told it succeeded when it did not. The raw delete[] also bypasses VqcTakeEventText. The test stub now counts texts made and not taken, so that path would show as a leak even though the memory is released.

My plan: on refusal, give the text back through VqcTakeEventText and report the same IDS_INVALID_METHOD_CONTEXT error the not-generating case already uses. For the signal, I fold the post into the existing guard. I deliberately leave m_nGenerateNumber alone on failure, because the stopped generation's number must stay held until its recovery is dealt with. The draining of pending WM_GENERATE_PROGRESS messages in FinalRelease is currently a private member, DiscardPendingProgress. VqsSysFrame needs the same drain in its OnDestroy, so I move it into a shared free function taking the HWND. That frame also needs a handler that takes each progress text, since it asks for generations but shows none of their progress. The stub's PlayProgress should refuse when a generation has no frame window, because a message posted there would sit in the thread queue with nobody to free it.

The test should start a system generation, interrupt it, and expect both SendGenerateText and SendGenerateSignal to return E_FAIL with the E1012 text. A second GenerateSystem should also fail, showing the number is still held. Finally, the generation log should contain no "message " lines, so nothing was actually delivered.